Right now nothing tells a caller, such as a test driving the simulator, when every packet the device sent has been decoded and handed off to the log. Anything that checks the log after a run has to guess. We need a reliable way to wait until all packets have gone through.

Today `decodePacket` returns a bool that is always true, and the header says the caller ignores it. So the return value carries no information. There is also no record of how far decoding has got. A test or harness that wants to compare the log with what the simulator put on the line has no point to wait for. The simulator is gaining a `drain` command that reports how many frames are on the line. The decoder side needs a matching number that a caller on any thread can poll.

I am making `decodePacket` return void and adding an atomic counter, `m_packetsDecoded`. It is bumped with release ordering after the hand-off call, and `packetsDecoded()` reads it with acquire ordering. That way a caller who sees N also sees the hand-off effects for those N packets.

I do not want to turn the bool into a status. That would still need a shared place to collect results, and a counter is simpler. One edge case: the early return for packets longer than `kMaxLength` does not count the packet. Probably a short packet that skips decoding still reaches the end and is counted, but I need to check that path. The test fixture's `EXPECT_TRUE` wrapper has to go. A test should pin down that the counter rises once per packet only after the hand-off has run.